Two text helpers are missing and one of them is needed now. Some places have a fixed budget in UTF-8 bytes, and text cut to fit it must never split a visible character: no half of a combining sequence, no half of a flag, no partial multi-byte letter. The result should be the longest leading run of whole characters that fits. A zero or negative budget gives empty text. Separately, text shown as a menu or button label should have its ampersands show literally and not act as mnemonic markers.

The string utility tests cover wrapping and blank-text checks. I can't yet take a prefix by UTF-8 byte budget or escape ampersands for labels. Cutting by QString length or raw bytes is wrong in two ways. A QString index counts UTF-16 units, so it can land inside a surrogate pair. A raw byte cut can land inside a multi-byte sequence or between a base letter and its combining mark. So the truncation should walk grapheme clusters, probably with QTextBoundaryFinder in Grapheme mode. It adds each cluster's UTF-8 size and stops before the first cluster that would go over the budget.

The edge cases I want the tests to pin down are these. An exact fit keeps everything: "abc" in 3 bytes. A smaller budget cuts at a character edge. A zero or negative budget, or empty text, gives an empty string. An "e" followed by U+0301 is 3 bytes together, so with "a" in front it needs 4 bytes. With only 3 bytes I keep just "a" and not a bare "e". A regional-indicator flag is 8 bytes, so 7 bytes keeps nothing and 8 keeps the flag. Three CJK letters of 3 bytes each in 8 bytes keep two. I'll table-drive these with a SCOPED_TRACE so a failure shows which case broke.

The ampersand helper only needs to double every "&", including runs and a trailing one. A pre-escaped "&&" must become four, so the helper is not idempotent, and the test should fix that. Both functions go in the same header as wrapped and nilIfEmptyOrWhitespace. Callers that truncate or set labels still need a look to use them.